The duplicate finder's "Same contents" mode is being added: it compares files by their bytes after the walk, while the window stays responsive. The shared finder frame must let such a finder set its own "nothing found" status and decide whether "No files found." pops up. Abort must also stop that post-walk work.

Today btScanClick, when nothing is found and spec_.clearStatusWhenNoneFound is set, blanks the status with an empty QString and always shows the "No files found." info box. btAbortClick only hides the Abort button and calls walker_.abortByUser. That fits finders whose work ends with the walk. The duplicate finder's content comparison runs inside fillGrid on worker threads, with a nested event loop. So the frame needs a per-finder status for an empty result, perhaps a note on unreadable files. It also needs a way to skip the dialog, for example after the user aborts or cancels the comparison. Abort must reach that running work too.

I am adding virtual hooks to the frame with defaults that keep today's behaviour: an empty status, announcing as now, and an abortWork that does nothing. I call abortWork before the walker's abort box, so a running comparison is cancelled and its loop quits promptly. scanning() also has to count the working flag, or the Abort guard returns early once the walk itself is over. Tests should pin the unchanged default flow, the override suppressing the dialog, and Abort cancelling a search in progress.